The helper that builds a DCE/RPC packet lives only inside the pipe unit tests. The new simulation test has to send srvsvc bind and request packets over a named pipe, so that packet builder needs to be available to other test files too.

Right now the pipe tests have a file-local function, packet, that builds a zero-filled buffer of the given size. It fills in the version byte, the packet type, the flags and the 0x10 data representation byte. It writes the fragment length at offset 8 and the call id at offset 12. When the buffer is at least 24 bytes long, it also writes the opnum at bytes 22-23. I want a whole-conversation simulation test to bind to srvsvc, ask for the share list, and draw a fault for an unsupported opnum, and that test needs the same packets. Copying the function into a second file would let the two copies drift apart, so I'm moving it into the shared test header next to the ndr helpers.

The new version is inline, because the header is included by several translation units. I'm renaming it rpc_packet, since a header-level name as plain as packet could clash with other names. The body stays exactly the same. That includes the size-below-24 guard, which the 23-byte "unsupported" row relies on. The pipe tests switch to the new name, and they should keep passing unchanged, which shows the move kept the byte layout identical.